The text view stores each line as UTF-8, but it still treats positions as if one byte were one character. A drag, a double click, a select-all, a program selection or a link click on Cyrillic, Greek, emoji or combining-mark text can therefore land inside a multi-byte character. The copied text or the opened link can then hold broken bytes or the wrong span. Selections, copies, word picks and link hits should always cover whole characters in any script, and they should line up with where the glyphs are actually drawn. Tests on a real view should pin this down.

The view's model keeps each line's stripped text as UTF-8 in a LineStore and counts positions as byte offsets. QTextLayout, which does the drawing and the hit testing, works in UTF-16 indices. The header comment I am writing says the conversion happens only where a line meets the layout: formats, selection and hit tests. It also says every column the view hands out or keeps is a character boundary, and that a column falling inside a character stands for that character's start. The old code did not keep these apart. It had isBlank as a byte test of `<= 0x20` and used a plain substr when cutting a line at the limit. A Cyrillic letter (two bytes) or an emoji (four bytes, two UTF-16 units) could therefore be split, and the layout could be asked for an index that belongs to a different character.

Cutting at the limit is already handled elsewhere by cutAtChar, with the format spans trimmed after it. The view file's own tests still have to prove the mouse and keyboard paths. I want a fixture that appends three lines. The first mixes Cyrillic, a comma, two emoji, ASCII and Greek. The second holds an http link with a Cyrillic path and query, plus a www link inside guillemets. The third has an underscore name, digits run into Cyrillic, a letter made of и plus a combining breve, and a hyphenated word.

The key decision is how the test finds the pixel to click. If I asked the view where a column is, a view that maps columns wrongly would answer consistently with itself and the test would pass. So the after helper measures the prefix with QFontMetricsF on the view's font and adds that to the line's origin from at(line, 0). That point lands just inside the next character, and the result is independent of the view's own mapping. It assumes the line does not wrap at the test width. The lines are short enough that this should hold, though I should check it against the fixture's view size.

The drag test presses after "П" and moves to after "Прив", and it expects "рив" both as the live selectedText and on the clipboard after release. A drag out of "мир" onto the second emoji checks that both ends snap to whole words, so the emoji pair comes whole. A click in the left margin should copy the full link line. The double-click table covers a word in each script, the comma as its own word, the emoji run as one word, underscores and digits joined to letters, and the combining mark kept with its base. The hyphen should come out as a single word, separate from its neighbours. Each case clears the clipboard first so a stale value cannot pass.

For keyboard and program selection, Ctrl+A then Ctrl+C must equal the lines joined by "\n". setSelection(3, 1, 3, 23) must give "Привет, мир ", which pins the rule that an inside-character column means that character's start. Byte 1 is inside "П", so the start rounds back to 0. Byte 23 is inside the first emoji, so the end rounds back to just before it.

The link test checks three things. Clicks on the first character, a Cyrillic path letter and the last query letter all open the full UTF-8 URL. A click on the "w" opens the www link. Clicks on the closing "»", on plain Cyrillic before the link, and on the trailing word open nothing. This also fits the callback comment, which now says the link text is UTF-8 rather than Windows-1251.